When memory runs short during the node pass that forms the sparse inverse rows, things go badly. The pass still keeps each node's dense block for the next node. So every node then takes a fresh buffer beside the kept one, and its pages are faulted in again each time. The pass can also fill memory so completely that the rebuild that follows it cannot get its counts. After the pass, the buffers stay held even though the rest of the iteration needs that room. Under memory pressure the pass should degrade gracefully and leave enough memory for the work that comes after it.

Today `reserve_y` first checks whether Y is already big enough. If it is not, it tries to grow Y, but only when `whole` is below `refused`, with a capacity of up to `min(max_square, refused - 1)`. Failing that, it drops the last node's block and tries for exactly `whole`, then drops the last block again and falls back to panels of halving width. Nothing in this ladder but `refused`, a size that failed, remembers that memory has already refused a block. `node_pass` still calls `keep_block` whenever the node was done whole. As a result, every later node whose `whole` is below `refused` repeats a large request, and every later node whose Y is too small drops the block that was just kept. It then allocates a fresh Y beside whatever is still live, and the page faults are paid again on every node.

The second problem is that a successful allocation can take the last of the memory. The rebuild after the pass needs an integer per run of rows (up to 24) plus a bucket end per equation. If the buffers have eaten that room, the rebuild fails even though the pass itself succeeded. And `sparse_rows` returns with `nk.b` still holding its panels, which the rest of the iteration could use.

My plan is a sticky `short_of_memory` flag on `NodeKernel`. It is set the first time Y cannot be had whole, and wherever `reserve_scratch` (or its equivalent) has to drop the last block. While the flag is set, `reserve_y` skips the generous first attempt and goes straight to dropping the last block. Then it takes Y at the size needed, or in panels. `node_pass` stops keeping blocks once the flag is up, and `sparse_rows` releases `nk.b` at the end when the flag is set. I prefer a flag over tightening the `refused` bookkeeping. `refused` only records a size that failed, and it cannot stop `keep_block` from pinning memory. The flag states the policy change directly: once we are short, keeping blocks no longer pays.

For the headroom, every Y allocation goes through a `take_y` helper. It grows Y and then checks that a probe allocation of `headroom` bytes still succeeds. If the probe fails, Y is released and the caller moves down to a smaller size. I set `headroom` to 128 bytes per equation times `n + 1` once `n` is known. The probe pointer is volatile so the new/delete pair cannot be optimised away. Before `headroom` is set it is zero, and `operator new(0)` returns a valid pointer, so the probe passes trivially.

Some edge cases need care. After `drop_last` the block's buffer may end up usable as Y, so I re-check `y.size()` before allocating again. The unconstrained first attempt now caps at `max(whole, max_square)` and is no longer gated on `refused`, but it only runs while the flag is clear. When `take_y` fails it leaves Y empty, so the panel fallback computes `y.size() / s` as zero and goes to its own loop. The flag is never reset within one `NodeKernel`. Whether a fresh kernel is built per call is probably the case, but it still needs a look.

A test should run the pass under a capped allocator, tight enough that a whole block is refused. It should check that the results still match the unconstrained run, that the rebuild afterwards succeeds, and that no block is kept and the node buffers are freed once the flag is set. When memory is ample the flag must stay clear, and blocks must still be kept across nodes.